The two log readers in the terminal code, the one for the log loaded from a connected terminal and the one for a USB log, each carry their own copy of the same read loop. Both read a record, stop when the device reports none, fill in the enroll and machine numbers, count it, hand it to the caller and stop if the caller says so. Any future fix to counting, limits or early stop has to be made twice, and the copies can drift apart. I want one shared loop for this, with no change in which records reach the caller or in the counts returned.

Today `ReadLoadedLog` and `ReadUsbLog` each declare `count` and a `PunchRecord r` and then loop. `ReadLoadedLog` loops while `limit == 0 || count < limit`. `ReadUsbLog` loops forever. Each picks a device call to fill `r` and breaks when it returns false. Otherwise it copies `enroll` and `eMachine` into `r`, increments `count`, calls `onRecord` and breaks on false, and at the end it returns `count`. Only two parts really differ: how a record is fetched, and whether there is a limit. For the USB log, the choice between `GetUsbLogData` and `GetNextLogRecord` depends on `count < kFirstReads`.

I'll write a small helper in the anonymous namespace. It owns the counter, the record and the loop, and it takes the limit (0 for none), the caller's `onRecord`, and a `next` callable that gets the current count and the record to fill and says whether it got one. `ReadUsbLog` passes a limit of 0 and uses the count to choose its call. `ReadLoadedLog` passes its own limit. I'm passing the count into `next` rather than having the USB reader keep its own counter, because keeping two counters in step would bring back the duplication I'm removing. The scratch ints such as `tMachine` and `enroll` stay locals of each reader, and the lambda captures them by reference, so they persist across calls just as they did.

I need to keep the ordering exactly as it is. The limit check still comes before any fetch, so a full limit never makes an extra device call. A record counts before `onRecord` runs, so a false from the callback still includes that record in the returned count. One small difference is that the lambda now writes `enrollNumber` and `machineNumber` into `r` even when the fetch fails. That is harmless, because the loop stops right away and the record never reaches `onRecord`.

A test with a fake `next` should pin down a few cases: zero records returns 0 and never calls `onRecord`; a limit of N stops after N fetches with no (N+1)th call; a false from `onRecord` on the k-th record returns k; and `count` reaches `next` as 0, 1, 2 and so on, which is what makes the USB reader switch calls at `kFirstReads`. The callers of both readers should see no change. The same cleanup is happening in the forms, where repeated busy and command framing is being shared, but that work is separate.